At start-up the console shows only a stopgap window. It is a bare station list with File, Staff and Help menus. It is not the real frmOV_OneWin main window with its station grid, panels and member pane. Operators have none of the real console's work surface. Go-menu loading and warden messages are ignored. The start-up should bring up the genuine main window instead. Its commands should still reach the exit, refresh, reports, staff logons, options and update check.

Right now the start-up's IOneWin is StationListWindow. It builds a plain QMainWindow subclass whose closeEvent ignores the close and queues QuitProgram. That window holds a three-column QTableWidget and a handful of menu actions, each calling back into the modOV_Main reference it keeps. LoadGoMenu and ProcessWardenMsg are empty stubs. All of this was placeholder scaffolding until frmOV_OneWin could stand on its own. frmOV_OneWin now builds its own controllers, commands and layout. It falls back to OneWinConsoleCalls over the main object when any of Updatewarden, PingPC or IsMemberUsed is not supplied. So I can replace the placeholder with a thin OneWinWindow that owns a QPointer<frmOV_OneWin> and forwards the IOneWin calls to it.

I keep the class a wrapper rather than making frmOV_OneWin implement IOneWin itself. The form should stay free of start-up types, and the start-up's procedures reach it through this object. The constructor needs more than modOV_Main now. It takes the patronstore HostPtr for the member pane and a platform::INetworkState for the update check. The start-up code that constructs the window has to pass both, which probably means touching modOV_Main or its factory. m_start and the grid and action members go away. The window() accessor returns null after Unload, because the QPointer clears. Callers must cope with that.

Tests should check these points. Initialise and Show bring up a frmOV_OneWin. Closing it still routes to the orderly exit and does not destroy it directly. LoadGoMenu and warden messages reach the form. window() is null after Unload.